Copies onto a volume served by a user-space driver flush each file on its own before it goes in place, because a flush of the whole volume does not reach that device. The tests cannot reach this path: they have no way to make a volume count as user-space, and the per-file flush is not recorded. Tests should be able to check that flush and the order it happens in.

Today commit_copy calls fuse_volume directly and then ::fsync on the reopened temp file. The test file system can only record "sync", "dir" and "rename NAME" in flushes. So a test cannot pretend a volume is user-space, and it cannot see whether a file's bytes were flushed before its rename. I am turning both steps into virtual hooks on the real file system. user_space_volume wraps fuse_volume. flush_file does the fsync and returns 0 or an errno value, with unsupported flushes counted as no error, the same way flush_at works. commit_copy then uses both hooks.

In the test double I add a public user_space flag. With it set, every volume counts as user-space; without it, the answer falls back to the real check. flush_file logs "file" in flushes and then calls the real flush, so the sequence "file", "rename NAME" is visible. The transfer tests gain a user-space row. That row should pin down that each copied file is flushed before it is renamed into place, and that the copy result is still correct. The error path stays as it was: if the reopen or the flush fails, the temp file is unlinked and the errno is reported. The real flush still runs underneath, so its failures still count.